When a G-code copy that this program saved earlier is loaded again, it does not come back the way it was. The copy keeps its original tool changes as comments placed right after its mix blocks, and the loader treats those comments as plain text, so every move lands on the wrong extruder. The loader also ignores the mixes a file sets for itself with mixing commands. A reloaded copy should get back the tools of the file it came from, and a file that mixes should have its per-layer mixes and its number of mix changes recorded. Both results must be the same however many parts the file is read in.

Today the reader switches tools only on real T lines. A copy's former tool changes are written as ";T1" or ";T0" after the mix blocks the copy inserts, and the reader takes them for comments. Reloading a copy therefore puts every move on whatever tool was active before, usually tool 0, and probably reports a single extruder. Nothing in the reader collects the mixes a file sets with M163/M164 or M567. So mixes already in a file the user opens are lost, and so are the mixes of a copy the program wrote itself.

A ";T<n>" should count as a tool change only when the line before it closes one of the copy's mix blocks. Anywhere else it stays a comment, since a slicer or a user could write such text. The test needs both kinds of case: a mark after an M164 S0 or M567 P0 block, and a bare ";T0" after a move that leaves the tool alone. A block that ends in M164 S2 seems to store into another slot rather than being one the copy writes, and the expected tools keep tool 1 after it. I want that pinned down too. Each point's colour must still be the start colour of its tool, and num_estrusori must come out as 2.

For the mixes, I plan one walk over the finished lines after the parts are joined. Building the mix table inside each part would be harder, because mix state carries across part boundaries, the same way reader state does. Most files are plain slicer output with no mixing at all, so the walk should run only when some line really was a mixing command. Each part reports that, and joinParts ORs the flags together, because the command can sit in any part. The test should make sure that text such as "M117 M163" does not count, and that a file without mixing ends with an empty fileMixes and a mixChanges of 0.

Edge cases for the walk: a ";LAYER:" comment that follows a move's text on the same line is still a layer line. An M567 that gives tool 0 pure blue has to show up in the entries from its layer onward and count as exactly one change. Both tests run the load in several part counts: in the first, each result must match the single-part read, and in the second, each must give the same expected table and count of changes.